The certificate modification screen in the main maintenance window only shows the certificate's own fields. Maintainers also need to see and edit the items attached to a certificate from that screen, without leaving it, so that full maintenance of a certificate happens in one place.

Right now the TFormPrincipal constructor creates a ModificaCertificadoPanel with the shared m_ctx context, gives it its object name via panelName(ModificaCertificado), and adds it to m_stack. Nothing in the constructor attaches item-level views to that panel. The item tabs probably already live in their own maintenance UI module, so the gap is in wiring here rather than in building new widgets.

I'd rather call a helper from the item-tabs header, passing the panel and m_ctx, than write tab construction inline in the constructor. That keeps the main form small and lets the tabs share the panel's context. I'll call it after the panel is added to the stack, next to the other panel setup. The novo panel stays untouched, because a certificate that hasn't been saved yet probably has no key for items to hang from. I still need to check that the helper handles the panel switching certificates. A test should show that the modification panel has the item tabs after construction and that they use the same context.